A report run can now be stopped partway through a long or endless database read: Cancel in the progress window gets through, and a read also stops once an error has already stopped the run. Today such a stop is reported as a calculation error built from the exception's raw text. It can also replace the message of the error that actually stopped the run. Users should see a plain cancellation notice when they pressed Cancel, and the original error otherwise. Read errors, such as an oversized value, should be described in readable terms.

Right now `ShowCalcError` always sets `ErrorFlag` and builds `ErrorMessage` from the calc-error resource text, the master report's name, the current view's name and `error.what()`. Only after that does it set `StopRequested` on `RunReport()` and `MasterReport`. With the new fetch-stop scope inside `PrepareReport`, a read asks `RunStopRequested()` and, when told to stop, throws a cancellation that ends up here. That causes two problems. A Cancel press would look like a calculation failure. Worse, once a real error sets the stop flags, the next read is cancelled, and its exception would overwrite the message describing the real error.

So I set both stop flags first, which is needed in every path. Then I test the exception with `IsReadCancelled`. If it is a cancellation and `ErrorFlag` is not yet set, the message becomes `ReadCancelledText`. If an earlier error is already recorded, I keep its message and only set the flag. Every other error keeps its current message layout, except that the final part comes from `ReadErrorText` instead of `what()`. That is probably where a too-large value gets named by dataset, field and record; this still needs a look. Tests should pin down three things. A Cancel during a read yields only the cancellation text. An error followed by a cancelled read keeps the first error's message. Both stop flags end up set in either path.